The string concatenation that builds a frame-relay map entry in FrameRelayMaps wraps awkwardly across two lines and does not match how the project formatter lays it out. Reflow it to the formatter's layout so format checks pass and future diffs stay clean. The produced text must not change.

FrameRelayMaps builds each map line from several pieces: the interface name, the line status (falling back to "down" when LineOf finds nothing), ": ip", the destination, "dlci" with the number, and ",static,". Right now the break comes before map.destination, which is probably not where the formatter would put it given the column limit, so a format pass would rewrite these lines anyway. I am moving map.destination onto the first line and starting the continuation at the " dlci " literal, aligned under the start of the expression.

This only changes whitespace and line breaks. Every operand and literal stays the same and in the same order, so the output text cannot change. The broadcast and type suffixes and the MapActive call after it are untouched. No test needs new assertions. Any existing test on the formatted map output should pass without edits, and the formatter should report nothing for this function.